Function and method definitions across the codebase put the opening brace on a line of its own. That is out of step with the attached-brace style the project wants, and with the way control blocks and classes are already written. The sources should use one consistent brace style, with code re-wrapped to the column limit where needed, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the helper `run`, the `SqlSavepoint` constructor and destructor, `commit` and `rollback` each open their body with a brace on its own line. Everything else, such as the `if` blocks and the `try` in the destructor, already keeps the brace on the same line. The cause is probably that the formatter configuration treats function definitions as a special case. The fix belongs in that configuration, followed by a run of the formatter over the whole tree. Hand edits would drift again.

Once the formatter is rerun, other files change with it. Long calls get re-wrapped, array initialisers get re-flowed, and include order gets corrected, for example `sqlite3.h` moving after `gtest/gtest.h`. All of this is whitespace or ordering only. For the savepoint code I have to check that nothing except whitespace moves, in particular that the `++g_depth` in the member initialiser and the `--g_depth` handling on the error and commit paths stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and it would be worth confirming that a formatter check in CI reports no further differences.